Two bench programs each carry the same ten-line block that picks the X display: use DISPLAY if it is set, otherwise start the bench's own Xvfb and export it, or print a message and measure nothing. Keeping these copies in step by hand invites drift. They should share one routine.

Right now both mains set xvfb to -1, read DISPLAY with getenv, and when it is null or empty call start_bench_xvfb from the shared bench header. An empty result prints "no X display and no Xvfb: nothing measured" and returns 0. Otherwise they setenv DISPLAY to the returned name. I move this into the header as an inline function that takes the pid pointer and returns whether a display is available, since start_bench_xvfb already lives there. Returning a bool keeps the choice of exit code with each caller; both keep returning 0. The header now calls getenv and setenv itself, so it has to include stdlib.h instead of counting on its includers to pull it in.

The function sets *xvfb to -1 at the start, so the callers can declare the pid without initialising it and still see -1 when an existing DISPLAY is used. That matters if they later decide whether to kill and reap Xvfb by checking that value; I still need to look at how each main cleans up. A test should cover three cases: a set DISPLAY leaves the pid at -1; an unset or empty DISPLAY with Xvfb present exports the new display; and with no Xvfb it prints the message and returns false.